The graphics page test file defines its own byte-writing and record-comparison helpers, and the page code has its own copy of the code that opens a library dialog. Each copy can drift from the others. The test and page code should rely on one shared version of each helper instead of private duplicates.

In the test file, `Put` memcpys a value into the byte record at an offset and asserts first that the write fits. `Differences` lists every offset where two records differ. If the sizes differ, it also adds the first offset past the shorter record. These are generic record helpers, and other host tests probably want the same ones. The page source has a matching duplication: a local `RunDialog` finds the dialog template in the resource library, locks it, and opens it with a `PageActivation` in scope. Its call sites are switching to a shared `RunLibraryDialog`.

I'm deleting the local `Put` and `Differences` and not renaming them, because keeping file-local copies beside shared ones invites ODR clashes or silent divergence. The test code that uses them has to pick up the shared header, and that still needs a look. The shared versions must keep the same behaviour. The bounds assert in `Put` has to fail the test and not write past the end. The trailing size-mismatch offset in `Differences` has to stay, so that existing expectations on differing offsets still hold.